The read-only drift check compares the node's live nginx tree against the bundle without working out whether nginx has ModSecurity. Only the applier knows that today. The drift check needs the same answer so that its expected tree matches what an apply would actually render, rather than reporting false drift.

Right now Applier::detectModSecurity holds the whole check. It runs nginx -V, stores the output in version_output_, and looks for "modsecurity" or "mod_security" in the lowercased text. If neither is there, it falls back to the load_modules that ReadLayout finds in the main configuration, which covers Debian's dynamic module that -V does not mention. The drift code renders the expected tree outside any Applier, so it has no way to reach this logic. Copying it would let the two answers drift apart. Instead I am moving it into the apply layer as a free function, DetectModSecurity, which takes a Context, a config::Nginx and an exec::Runner. That way the drift code can call it with the default runner.

DetectModSecurity returns a struct with three fields: whether the module is available, whether nginx -V ran and succeeded, and the output. The applier keeps its version_output_ only when the run happened. A skipped run counts as not run. I am also pulling the string check out as ModSecurityInBuild so that tests can feed it -V text and args directly, with no process involved. Those tests should cover a built-in module, a module that only the load_module path shows, case-insensitive matching, and a failed or skipped run giving available false and ran false. The header gains the exec and config includes for these signatures.